When a script calls Selection.setFocus on a button or clip, nothing tells that object or the one losing focus about the highlight change. The pointer's rollover should move with the focus. The newly focused object should get onRollOver and the one it leaves should get onRollOut. These events should fire only after the running scripts finish, and in the order the focus changed.

Today the ClipFocus struct records only the focused object, whether it hears keys, and the player-wide _focusrect flag. Selection.setFocus updates the object, but no rollover or rollout is ever produced for it. These events can't be dispatched in the middle of setFocus, because a test expects "done" to be traced before any of them. So I queue them in ClipFocus as a vector of object and over-flag pairs, with true meaning rollover, false meaning rollout, in the order they occur. Scripting then drains the queue once the pending scripts end. That needs a runFocusHighlights step next to a factored-out runPending.

The queue holds raw script::Object pointers that must stay alive until they are drained. Interaction::gatherRoots therefore has to report every queued object as a root, not just focus->object. Focusing to null has to push a rollout for the object that had the focus, with no rollover after it. The test should pin down this sequence: focus b1, then b2, then nothing. The trace should read "done", then b1 over, b1 out, b2 over, b2 out.